The plain payee clean-up (PlainRemoveBankPhrases, PlainExtractPayee and the code-word removal beside them) keeps its own hand-copied lists of code words, bank phrases and clean-up phrases. The main clean-up code has the same lists. Nothing keeps the two sets equal, so an edit to one side silently makes the plain version strip different text. Then comparisons between the two implementations stop being meaningful. The plain version should always use exactly the same words and phrases, in the same order, as the main clean-up, with one place to maintain them.

Right now this file defines its own PayeeCodeWords, a long static QStringList of card and reference tokens ("REF NO", "PURCHASE-VISA", month and currency codes, "REF" and so on). PlainRemoveBankPhrases has a local QStringList of transaction-type phrases such as "BILL PAYMENT TO" and "Debit Card Purchase at". PlainExtractPayee has another local list, starting with "*" and ending with "XXXX", "DEBIT", "CARD". The main implementation holds the same three lists in its own code. It keeps two of them as std::vector<const char *> inside RemoveBankPhrases and ExtractPayee, and the code words in its own PayeeCodeWords. The copies agree today only because someone typed them twice.

The plain versions exist to be a straightforward reading of the same rules. So the thing that must never differ between them is the data. The faster path can fold text and remove phrases in one pass, but what gets removed has to be identical. I want the main file to own the lists and hand them out through three accessors declared in its header: PayeeCodeWords, PayeeBankPhrases and PayeeCleanUpPhrases. The header comment there says it lists them in the order the clean-up applies them, but it puts the code words before the bank phrases, which the clean-up removes first. That is better than copying the lists into a shared include or keeping them in sync by review. A single definition removes the drift entirely, and the main code reads from the same accessors, so it cannot diverge either.

In this file, that means deleting the local PayeeCodeWords entirely, so that the code-word removal here resolves to the shared one. Its callers below stay as they are. This file probably needs that header included, which I still need to check. PlainRemoveBankPhrases iterates PayeeBankPhrases() and converts each entry with QString::fromLatin1. PlainExtractPayee binds PayeeCleanUpPhrases() by const reference and does the same. The handling of '^' and '#', the trim, the "PURCHASES" check, and the trailing OUTWARD/INWARD/RECEIVED/")))" pass all stay untouched.

On the other side, the main file already has a function named PayeeCodeWords in its own scope. The public accessor with that name would clash with it. So the internal list becomes CodeWordList, and the public PayeeCodeWords just returns it. RemoveBankPhrases and ExtractPayee there take their phrase vectors from the accessors instead of local statics.

Order matters here, because removal is sequential. "VISA DDA PUR AUT" must go before "VISA DDA PUR", "CARD PURCHASE RETURN" before "CARD PURCHASE", and the bare "DEBIT" and "CARD" near the end. Otherwise longer phrases would be broken apart first. Sharing the vectors keeps that order by construction. The cleanup list contains "CCD DEBIT" twice. That is harmless, since a second removal finds nothing, and I leave it alone. Converting with fromLatin1 is fine because every entry is plain ASCII. The matching inside RemoveEveryText is unchanged, so case handling stays whatever it already is. The function-local statics give lazy, thread-safe initialisation, and returning references avoids copying the lists on every call.

A test should pin down that the plain and main implementations give the same output for inputs containing each bank phrase, each clean-up phrase, and overlapping pairs like "VISA DDA PUR AUT" and "CARD PURCHASE RETURN". It should also assert that the three accessors return stable, non-empty lists. A further case should have the "LOAN PAYMENT NO" fallback and a leading or trailing date, so the surrounding logic is still exercised. If someone later edits a list, both paths then change together, and the test confirms they still agree.